When a replaced file had the set-user or set-group bit, it can lose that bit once the tool writes the new bytes. This happens whether the new file takes the old one's place or the bytes are copied into the old one. A replaced file should keep exactly the permissions it had, so that a replaced program or folder-shared file still behaves as before.

Right now begin_swap calls file_carry_over while the new unseen file is still empty. It copies the permissions, owner, group, attributes and flags at that point, and only then are the bytes written. A write by anyone but an administrator takes the set-user and set-group bits away, so the whole new file can lose its set-group bit. For a file of other names, copy_in_place writes straight into the old file, and the same write can take the bits off that file too. I'll move the carry-over in replace to after fill has succeeded. Where it fails, in_place still becomes true, as it did before. begin_swap then decides in_place only from the link count.

For the in-place path, I need a small POSIX helper, file_keep_mode. It runs fstat and calls fchmod only when the low 07777 bits differ from FileIdentity's mode. copy_in_place calls it after a full copy, and ignores its result, because the owner may simply be unable to restore the bits. On Windows the mode is a digest, so the helper does nothing there. The FUSE test helper moves to shared test code. A test should create a set-group file owned by an ordinary user, replace it as that user, with groups set, for both one and two names, and check that st_mode is unchanged.